When items are moved from an mbox mailbox to another mailbox, a message can end up counted as moved even though the copies that were meant to stay behind are gone. A kept copy that lives in a Maildir has no lock to hold it while the mbox is rewritten, so it can disappear during the move. The message then exists only in the target. The kept copy is the reason the message was allowed to leave its mailbox. A move like this should be refused: the message should return to its source mailbox, and the user should be told what happened.

Today Transfer groups the items by source mailbox and calls mbox::TransferMessages for each group. It then marks each result as Done when the call succeeded and Done[k] is set. Refusals are reported only when TransferMessages itself refused an item, for example the KeptGone case, where the text comes from fKeptLockError or OlKeptGoneText. A copy that stays in an mbox can be locked during the rewrite. A copy that stays in a Maildir, which is what Outside[k] seems to describe, cannot be locked. If it vanishes between the check and the end of the write, nothing notices. The item is reported as moved, and the message survives only in Target.

My plan is to check again after a successful TransferMessages, the same way a Maildir's own mail is checked after its move. An item needs another look when it was Done, it has no mbox-held kept copies (Keep.KeptOf[k] is empty), it does have outside copies, and Keep.HoldsElsewhere(k) now reports that none of them hold it. Such an item gets its message put back into the source mailbox. The order matters. First I read it from Target by Item.Digest and append it to Source. Only after that do I remove it from Target. That way the message is always in at least one of the two. I considered trying to block the move up front, but Maildir copies offer nothing to lock, so checking afterwards is the only option the code supports.

Each failure needs its own result text, which becomes R.Error, and R.Done must be false whenever a put-back happened. If Target is empty, or reading or appending fails, the message stays in Target only. I log an error and the reason says it is in Target. If the append works but the removal from Target fails, the message now sits in both places. That gets a warning, and the reason says it is in Target too. A clean put-back gets a warning log saying it was put back at the end of the mailbox and a reason saying it was put back. Every reason starts with OlKeptGoneText(), so it reads like the existing KeptGone refusal. The put-back reason takes priority over the general Error. The loop runs only when Ok holds, so a failed transfer keeps its current reporting. The digest lookup in Target uses index 0, and I still need to check that mbox::ReadMessage and RemoveMessage accept it as "search by digest".

Tests should cover several cases. Moving an item whose only kept copy is a Maildir file deleted during the transfer should give Done false, the message back at the end of the source, and the message gone from the target. A failing append should leave the message in the target with the matching reason. A failing removal should report the message as present in both mailboxes. Items whose kept copies survive, or whose kept copies are held in mbox, should move normally.